Beaming a character to a square outside the current map's bounds does not reliably leave it at the square asked for. The destination is treated like an occupied or refused square, so the character may be shifted onto some neighbouring in-map square instead. An off-map target has no cell that could refuse anyone, so the requested coordinates should be kept exactly, with the character standing on no cell. Targets inside the map should behave as they do now. The two beam entry points also repeat the same bookkeeping, and that duplication should go.

Today `BeamToMap` and `BeamToMapNear` each do the same sequence. They fetch the current game and its `WorldMap`. Without a world they just set map and square. With one, they take the character off its cell, resolve a zero map to the world's `map_id()`, and, when the world `HasMap()` and the target is this map, adjust the coordinates. Then they set map and square and add the character back to a cell. The only difference between the two is the adjustment: `FindRoomAround` for a plain square, `FindRoomNear` for an area.

`FindRoomAround` returns early only when `Admits` accepts the target. Otherwise it scans the eight neighbours row by row for one that admits the character and is no exit. For a target off the map, `Admits` presumably refuses, because there is no cell to consult. The scan then runs, and near an edge it can pull the character onto a real square beside the border. That is the wrong result. Nothing occupies an off-map square, so the coordinates should be kept as given. The smallest fix is to return early when `!world.Contains(*x, *y)`, ahead of the `Admits` test. I am changing only `FindRoomAround`. `FindRoomNear` has its own search, and I don't want to alter how it treats an area in this step. With the coordinates kept off the map, `AddToCell` then has to cope with a position outside the map. That probably means it simply places the character on no cell, but it still needs a look to confirm it does not index out of range.

The duplication in the two beam functions is worth folding at the same time. I plan a small templated helper in the anonymous namespace. It takes the character, map and coordinates plus a callable that settles the square. A template instead of `std::function` keeps it cheap and lets each caller pass a lambda that captures what it needs: `area` for the near variant, nothing extra for the plain one. I also restructure the no-world case. Instead of an early return, `RemoveFromCell` and `AddToCell` are guarded by `if (world)`, while `SetMap` and `SetSquare` always run. The behaviour is the same as before: without a world, the map stays as passed, zero included.

Edge cases to keep straight: a nonzero map that differs from the current one skips any room-finding, as before. A world without a loaded map (`HasMap()` false) also skips it. `BeamTo` and `BeamToNear` still forward map 0 and so target the current map.

Tests should check several things. Beaming to a coordinate outside a loaded map's bounds keeps exactly that coordinate, including one just past an edge, where a neighbour inside the map would admit the character. A blocked in-map target still moves to the first admitting neighbour. Beaming with no game still records map and square. The area variant should behave unchanged.